The source formatting is uneven across the project. Some lines run past the agreed line length, wrapped expressions break in different places, continuation lines are sometimes aligned and sometimes indented, and include blocks are in no consistent order. Every source file, including `MainWindow` and the tests, should follow one consistent formatting style. Future edits then only show real changes, and reviews are not cluttered with whitespace noise. Behaviour must not change.

In `MainWindow`, three statements are laid out by hand and do not fit the shared style. The `openingBounds` call in `placeWindow`, the `quiet || ask(...)` condition in `closeEvent` and the `m_protocol->setGeometry` call in `resizeEvent` all run past the column limit. Other files show the same drift. Some include lists are unsorted, some trailing comments are padded to line up, and some assignments and binary operators wrap after the operator instead of before it. Some short calls are also split even though they would fit on one line. I want one mechanical style, not hand tweaks, so I run the formatter over the whole tree rather than fixing only the lines that stand out. Hand-fixing would drift again with the next edit.

Under the style, a long initialisation breaks before the `=` and its right side is indented on the next line, as with `bounds`. A long condition breaks before `||`. Long argument lists fill the first line and wrap the rest so that they align under the opening parenthesis. Includes are sorted alphabetically, with the Qt headers in a block of their own. Nothing in this is semantic. No identifiers, literals such as the German prompt text, or control flow change. The thing to check is that the build and all existing tests, including the window-placement and `keepOnScreen` data rows, still pass unchanged. A formatter check run afterwards should then report no differences.